Frame timing in the video view is guessed, not measured. Every picture is stamped with the render thread's timer estimate, whether or not the display, or on Wayland the compositor, showed it then. The swap's own wait for the display is taken on trust. On Wayland that wait can stall about 100 ms a frame in an embedded window. Ticks should follow the display's real refreshes. The presented-frame hook should get the real on-screen instant wherever the platform can report it, and fall back cleanly where it cannot. Logs should say which time source was used and how many pictures the compositor discarded.

Today `drawPicture` calls `renderBits` and then `m_host.presentDrawable()`, and nothing else. The comment in `prepareOpenGL` assumes a swap interval of 1 from the host's context format. `FramePump::getFrameForTime` takes the display link's timestamp as the output time and hands it straight to the presented hook. So every instant the hook sees is the render thread's guess. A swap that blocks is the only thing tying ticks to the display. When the swap does not block, or blocks badly as the Wayland toolkit wait does on an unexposed embedded window, pacing and the reported times drift apart from what is on screen.

I want the view to stop assuming and start measuring. For that the host interface needs three optional hooks: two on the render thread, one that asks for the presentation instant of the next picture and one that collects the instants that arrived, and an `isShown` query for any thread. The defaults answer "cannot tell", so hosts that do nothing keep working. Inside the view, presenting becomes its own step. It hands each picture a token and asks for its time before the swap, because the platform ties the request to the commit the swap makes. It records the refresh predicted at draw time so that the answer can later be compared with it.

Then I pace. Once the view is prepared, on a window surface, not moving and shown, I draw and swap a handful of times back to back and time each swap. I pass the durations and the period to `SwapPacing::choose` and log its verdict once. Measuring beats trusting the format: the same format can mean a blocking swap on one platform and an immediate one on another. The Qt window also deliberately sets interval 0 on Wayland. When the swap is judged to wait for the display, I restart the tick at once after presenting. Otherwise, once the refresh is known, `outputTimeFor` schedules the next tick just after the next predicted refresh and returns the predicted output time. Before then it returns the timer's guess. I also keep the tick's start, so `present` measures from when drawing began rather than from the swap.

Feedback has gaps, and the matching has to cope. Answers can go missing, so in-flight entries older than an arriving token are dropped, and the queue is capped at `kMaxInFlight`. A discarded picture only bumps a counter and is not fed to the refresh clock. A shown one feeds `observe` with its instant and refresh count. If its draw-time prediction is still held, it also feeds `learn`. Probably those calls let the clock correct its phase and period, but that is `RefreshClock`'s job, and I still need to check what it does with an unknown refresh count of 0. Measuring swaps pass token 0 so they never match a real entry. The time source moves from Timer to Swap or Feedback and is reported through `describe`. At cleanup the discarded count is logged when feedback was in use.

Other code has to follow. `FramePump` must call the pacing check and collect times at the start of each tick. It must defer the hook for timed presents until their real instant arrives, with its own bounded queue. A redraw whose token is already gone must not fire the hook twice. The Qt window moves to double buffering, uses interval 0 on Wayland, and must stop using the compositor's times if it cannot learn when the surface is destroyed. The header needs the new includes and members.

Tests should cover several things. An untimed host should still get the timer's instant in the hook. A timed host should get the reported instant, once, for the right movie time. Tokens that are skipped or discarded should be pruned, and they should raise the discarded count only when the host marks them not shown. A stubbed fast or slow swap should make the pacing choice come out as expected. The choice should never be made before the window is shown or while the surface is moving.